The backup module keeps its own small helpers for things the shared host and services layers already provide or should provide. These include a recordset end-of-data check, SQL line building, error-swallowing steps, language text and transactions. Call sites differ depending on which copy they pick up. I want the backup code to use the shared equivalents everywhere, with no change in behaviour, so there is a single implementation to maintain.

In BuildCutDateBackup the code asks `backup::atEnd(rs)` in three places. The first is whether the filtered period recordset has a row covering the cut date. The second is whether the current year and period are defined. The third is whether `ICInvBackupTemp` produced anything. The same check appears in the process-number allocator, the stock check form and GetStockBillByProcID's loop. It is one concept under a backup-local name. The shared `host::hasRows` expresses it positively, so each `atEnd(x)` becomes `!host::hasRows(x)` and every `!atEnd(x)` becomes `host::hasRows(x)`. I keep the negations mechanical rather than restructuring conditions. That keeps the risk low. The messages, the `kNoData` return and the HostError text stay exactly as they are.

I still need to check that `hasRows` copes with a null recordset the way `atEnd` did, and that it does not move the cursor. The `RecordCount` ternaries and the moveNext loop depend on that. A test should pin down each path in this function. A cut date outside every period gives the out-of-range message. An undefined current period throws. An empty temp table returns the no-data result. Alongside, `addLine`, `ignoringErrors`, `langText` and `executeInTransaction` move to their shared homes in other files, and the old backup headers can go.